Web views in the shell always run with WebKit's default hardware acceleration policy. We want normal, non-automation windows to render without GPU acceleration, so they stop depending on the host's GPU and driver stack. WebDriver automation sessions should keep WebKit's default behaviour.

Right now create_windows builds the engine with a fresh WebKitWebContext, the icon and the automation flag. WebWindow::create then makes each web view from that context and the user content manager, with no "settings" property. So every view gets its own default WebKitSettings, and there is nowhere to set a shared hardware acceleration policy. I'll add a WebKitSettings* to WindowEngine. It gets built once on the main thread, next to the web context, and passed as "settings" to g_object_new in WebWindow::create, so all windows share one settings object.

The factory takes the automation flag. It sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when automation is off, and otherwise leaves the defaults alone. That means automation_requested() has to be called once and stored in a local, so the settings and the engine's automation field can't disagree. A test should check the policy under both flag values.